The chromatogram loader needs to see every byte of the file it opens, once and in order, for example to fingerprint exactly what was loaded. The read-ahead file the readers use gives no way to do that. Readers seek about, skip sections, read some parts twice and stop before the end, so watching their reads would miss or repeat bytes, and reading the file a second time costs another full pass. What is wanted is that whoever loads a file can get its whole contents handed over in order during the normal load, and can tell afterwards whether they really got all of it.

Today ReadAheadFile serves reads in two ways. `fill` reads one block at a position. The block starts at `m_firstBlockSize` and doubles up to `m_largestBlockSize` while reads keep going in a straight line. `readData` sends any request of `m_largestBlockSize` or more straight to `m_file`. The device is opened Unbuffered, so these two paths are the only places bytes come in, and neither tells anyone about them. A reader that jumps over a section leaves those bytes unread, and a reader that seeks back reads them again.

I will keep a single watermark, `m_consumed`. This is how many leading bytes the consumer has already been given. `consumeRead` passes on only the part of a freshly read range that carries on from the watermark. It drops anything that starts past the watermark, because that would leave a gap, and anything that ends at or before it, because that has already been handed over. Before either read path reads at a position, `consumeTo` fills the gap from the watermark up to that position. It reads from the file in chunks of at most `m_largestBlockSize` into its own `m_consumeBlock`, so the reader's `m_block` is never disturbed. `consumeTo` seeks `m_file`, but both `fill` and `readData` seek to their own position after it, so the reader's results stay the same. I could hash each block as it arrives, or let the loader read the file again afterwards. The first would double-count re-reads and miss the sections that were skipped. The second costs a second full pass. With a consumer set, `fill` might as well read `m_largestBlockSize` every time, since every byte gets read anyway.

Failure is kept apart from the reader. If a gap read returns an error, `m_consumeFailed` stops all further handing over, but the reader carries on normally. If the file turns out to end before the gap's position, the gap fill simply stops without marking a failure. `consumeRest` finishes the job after loading. It reads from the watermark until `read` returns 0, which means the end of the file as reading finds it, not `m_size`, because the file may have changed. It returns false if there is no consumer, if a failure was recorded earlier, if the file is closed, or if a seek or read fails. Calling it again at the end returns true and hands over nothing. `open` resets the watermark and the failure flag, and `close` releases `m_consumeBlock`.

The header needs the consumer member, its setter and the new members. In `TChromModule::LoadChromFile` I attach `m_fileBytes` as the consumer, clear `m_fileBytesWhole` at the start of each load, and set `m_fileBytesWhole` from `consumeRest` before closing, so a partial fingerprint is never taken for a whole one.

The test should reuse the `reads_data` rows, with their block sizes and seek/read steps. After each step it should check that what has been consumed is a prefix of the file, which means it is never ahead and never repeats a byte. After `consumeRest` it should check that the consumed bytes equal the whole file. A second `consumeRest` should succeed and add nothing.